Clicking a drawing tab in the tab strip has to do the right thing. While the host is running a command, a click must not switch or disturb anything. A Ctrl-click should toggle a tab's mark and a Shift-click should mark a run of tabs, and neither should switch drawings. A point on a tab's very edge should still count as that tab. Both kinds of multi-tab marking are needed for batch operations.

Today the subclassed tab control's WindowProc has no case for WM_LBUTTONDOWN, so a click probably goes to the native control, which changes the selection with no regard for whether a command is running. I am adding a WM_LBUTTONDOWN case. It returns 0 when there is a current document that is not quiescent, and otherwise forwards to the WC_TABCONTROL class procedure so normal behaviour is kept. The panel's TCN_SELCHANGING handler refuses in the same busy situation, which backs this up. I am also adding a static HostBusy for callers that should treat "no current document" as busy too. Note that the button-down filter itself only refuses when a document exists.

The panel needs to know which tab is under the cursor, and I also want the glyph under it (close, menu or link), so I am writing my own HitTest rather than using TCM_HITTEST. The first test is an edge-inclusive one against GetItemRect that records a fallback, the second a strict half-open one, and only a strict hit checks the glyphs through GlyphRect. If no tab holds the point strictly, the answer falls back to the last tab whose rectangle holds it with the right and bottom edges included, so edge pixels still resolve to a tab. Tests through the @click verb, with ctrl, shift and at=X,Y, should pin down four things: a click during a command leaves the selection unchanged; Ctrl toggles the mark and keeps the selection; Shift marks the span from the selected tab to the clicked one; and an edge point hits its tab.